When a report is run from the command line, a preview has nowhere to appear, so its output is lost. Each preview should instead be saved as a PDF in an output directory, named after its template (lista.fr3 becomes lista.pdf). Running the same template again should not overwrite the earlier file, and a successful save should raise no messages.

Today GeneraFastReports hands its finished pages to whichever report presenter is installed. The tests swap in a capturing presenter through ScopedReportPresenter and inspect the pages it records. Nothing turns a preview into a file, so on the command line the result is probably thrown away or the run has to stop. I want a presenter that is built with an output directory, renders each preview to PDF there and keeps a list of the paths it wrote. A test can then compare that list exactly. Going through the existing presenter seam means GeneraFastReports itself does not need to know whether it runs headless.

Naming needs care. The file takes the template's base name with a .pdf extension. A second preview of the same template in one session must not clobber the first, so it gets a numeric suffix, lista-2.pdf, rather than overwriting or using a timestamp. The test should run the same template twice against a QTemporaryDir and pin down both paths and their order. It should also assert that the message recorder stays empty, so writing a PDF is not mistaken for a failure or an extra prompt. While I'm in this file I'll also rewrap the overlong backslash-name row in the data table.